When a host takes the plug-in's session, writing the project empties the saved files of the tracks, grooves, drum maps, slots, programs and clips, and drops the clips' undo histories. After that, Save asks for a file again and Undo in the clip editor no longer works. Taking the session is only a copy, so it should leave the rack unchanged.

Right now the VST get_chunk path writes the project with write_archive_text and then puts back only the project's file_path by hand. Writing the body also empties the paths of everything the project holds and drops the clips' undo histories. save_file already deals with this: it fills a save_rollback with keep_path(file_path) and each track's hold_for_save, writes, then calls finish(ok.written()). Hosts call get_chunk on every save and on their timed backups, so each of those calls leaves the rack quietly stripped.

I'll move that holding step into a project_imp::hold_for_save and reuse it in a new archive_copy. There the rollback always ends with finish(false), because a copy should give everything back whether or not the write worked. Patching fields by hand again would miss whatever the tracks hold. The benchmark's raw write probably should call archive_copy too. Bank export copies a program the same way, so it should keep the program's path around the write. Tests should check that every saved path and the clip's Undo survive taking the session, both stopped and playing, while blocks run on another thread.